Loading and saving report failures only as human-readable text. Load results carry both a picture and a message, saves return an optional message, and the damaged-file tests check which failure happened by comparing Japanese sentences or their prefixes. Any rewording of a message breaks tests, and callers cannot tell one failure from another without parsing text. A failed load can also, in principle, come back with a picture attached. Failures should have a machine-checkable kind, with the text kept only for display. A load result should hold either a picture or an error, never both.

Today a `LoadResult` has a public `picture` and a string `error`, plus `ok()`. Saves such as `saveBmp`, `saveJpeg` and `savePng` return an optional string, where `std::nullopt` means success. In the damaged-file tests, `fails()` has to check separately that a failure carries no picture. The huge-claim test checks `r.error.starts_with(claim.refusal)` for both `loadPicture` and `readPng`. The chunk test compares the whole sentence "PNG ファイルが壊れています: チャンクがファイルの終わりを越えています".

The root problem is that the error is the user-facing sentence. The `refusal` prefix in `kHugeClaims` is already a makeshift error category hidden in text. Comparing translated wording ties every test to phrasing. Keeping a picture field beside an error lets a nonsensical state exist that every test must guard against.

I want load and save to return a result that holds either the value or an error. The error carries a `kind` that tests compare, and its text is rendered only for diagnostics through a helper. I could formalise the prefix convention and keep strings, but that keeps matching on wording that translators may change. A kind is exact and cheap to compare. With that in place, `fails()` only needs `ok()` and can print the rendered error. The "failure with a picture" check disappears because the type can no longer represent that state. Success paths dereference the result (`*loaded`, `r->width()`) instead of reaching into `.picture`. Saves are checked with `.ok()`.

There are some edge cases. Reading `error()` on a successful result is probably invalid, so where the huge-claim test inspects the kind I assert `!ok()` first and do not merely expect it. In the random-corruption loop, the failure branch still reloads a sound BMP or JPEG and prints the rendered error of the failed one. The success branch checks the dereferenced picture is non-null with positive size. The comment bomb test still lowers available memory to 8 MB, expects the read to succeed with the comment dropped, and restores 1 GB afterwards. Its message output just goes through the renderer. I also reword two comments that describe which reader handles run-length BMPs and PNGs, so they state only what the test checks: the size is refused before decoding, and `readPng` with extras refuses too.

Other code moves with this. `kHugeClaims` needs its `refusal` to become a kind, and that helper still needs a look. The atomic-save tests switch from `has_value()`/`nullopt` to `ok()`, and one can now pin the temporary-file creation failure by kind. The frame-stream tests print `outcome.error` through the renderer. They replace the non-empty check with "the error is the not-streamable kind exactly when the status is CannotStream". They also pick up the format identifier used there. The BMP and JPEG round-trip tests dereference results. `saveAndLoad` returns the save's error directly as a failed load.

The tests should pin the exact kind for each huge claim through both `loadPicture` and `readPng` with extras. They should pin the chunk-past-end kind for an oversized chunk claim after IHDR. They should also keep the 5-second bound showing refusal happens before any decoding. Stray bytes before the JPEG end marker should still load with the same colours as the clean file.